In adaptive detection on the CPU, turning off both dark and bright defects leaves the contrast plane all zeros, so nothing is rated. The standard rating does the opposite and treats "neither polarity asked for" as "rate both". Adaptive recognition should behave the same way, so that it agrees with the standard rating and with the literal definition for that combination.

Right now detectAdaptiveOnCpu has a special case for when darkDefects and brightDefects are both false: it fills the contrast rows inside the region with 0.0f, and the polarity loop then skips both passes. The standard rating's window code treats the same settings differently. There, darkOnly and brightOnly are both false, so sign and limit fall through to the two-sided case. I want adaptive to follow that rule. My plan is to compute effective `dark` and `bright` flags once, where each is on if it was asked for or if the other one wasn't. I then use these flags both for `merged` and for the per-polarity `on` test, and I delete the zero-fill branch. Doing it this way means the merged in-place table path also switches on when neither flag is set, so I don't need a separate branch for that case.

The literal reference in the tests has to be changed to apply the same "neither means both" rule. I'll add a neither case to the comparison list and make the trace output say which type width and path failed. That case exercises the 16-bit threshold, which is fractional (1028.02). In rateBand, integer differences should be compared against the threshold's ceiling, so that the integer paths agree with the literal at that boundary. The float paths keep the fractional value unchanged.